The status line keeps old messages. It still says "Zapisano." after an undo, still shows a reason that has since been fixed, and keeps text in the old language after a language switch. A message should disappear once the project or the language moves past the moment it described.

The main window's showStatus only puts the text into the label, and nothing ever takes it down. To know when a message has gone stale, the window needs something cheap to compare that moves exactly when the project becomes a different history state. UndoHistory holds m_current and m_saved, but index equality is not enough. A reset starts again at index 0, and record trims the oldest states, so a later state can end up at an index an earlier one used. I plan to add a counter, m_revision, exposed through revision(). It goes up once per reset, successful record, undo and redo, and it does not move when record returns early or undo and redo have nothing to do.

The window can then keep a moment made of the revision, the language and whether a project is open. Once the event that showed a text is over, it ties the text to that moment. Any later difference clears the text. Tests should check that each of the four operations bumps the revision exactly once, and that an undo after "Zapisano." removes the message.